Reading a large result set costs one heap allocation for every text cell, and another free when the rows are dropped. For results of around 100,000 rows, most of whose text cells are short (names, codes, dates, addresses), that makes fetching and releasing rows slower and heavier than it should be. Fetching rows should do little or no allocation for short text. Binding parameters and reading rows on both SQLite and PostgreSQL must behave exactly as they do today: the same types, the same date normalisation, and the same handling of empty and blob cells.

Today the SQLite bind loop switches on `v->raw().index()` and pulls each alternative out with `std::get<N>`. The PostgreSQL bind does the same with `std::get<bool>` for booleans. The row reader asks the statement for each cell's type with `sqlite3_column_type`, then for its content with `sqlite3_column_int64`, `_double`, `_text`/`_bytes` or `_blob`/`_bytes`. Every text or blob cell ends up as a `std::string` inside the `Value`'s variant, so each one is its own allocation.

The root fix is in `Value` itself. It becomes a fixed 32-byte object that keeps short text inline and only allocates for longer text, and the `<variant>` member goes away. `raw()` probably goes with it. So this file can no longer reach into the variant. The bind loops switch to the new read-as-held accessors: `isNull`, `holdsInt`/`intValue`, `holdsFloat`/`floatValue`, `holdsBool`/`boolValue`, and `text()` returning a `string_view`. The order of the tests keeps the old mapping: null, int64, double, bool as 0/1, otherwise text. `SQLITE_STATIC` stays correct because the view points into the bound `Value`, which outlives the step, just as the string did. On PostgreSQL, `boolValue()` still yields "true"/"false" and everything else still goes through `asString()`.

On the read side I want the new `Value` to see a view, not a finished `std::string`. A string would already be an allocation made before the inline storage could avoid it. So text and blob cells are emplaced from `std::string_view`. For blobs I guard the length as well as the pointer: a zero-length blob can give a null pointer, and the view is then built from "" with length 0. Date cells still need a mutable copy so `normaliseDateTime` can rewrite it. After that I pass `s` as an lvalue, because `Value` now takes `const std::string&` and copies the bytes anyway, so `std::move` would only mislead. I also rename the integer local to `n`, since `v` now names the column's value object.

I also read each cell through `sqlite3_column_value` once and use the `sqlite3_value_*` calls on it. That is one call into the statement per cell instead of two or three. The object it returns is unprotected. This connection is opened without its own mutex and its users hold ours, so reading it carries the same conditions the column calls did. I will write that down in a comment so nobody later reuses the object elsewhere without thinking. I keep the documented order of calling `sqlite3_value_text` before `sqlite3_value_bytes`, so the length matches the UTF-8 text.

Other callers of `raw()` have to move too. The spreadsheet writer needs the same change to `intValue`, `floatValue` and `text()`, and its date path must take a `string_view`. Anything else in the project that still touches `raw()` or `std::get` on a `Value` still needs a look.

Tests should round-trip text at the inline boundary, 30 and 31 bytes, plus empty text and an empty blob, through both binding and reading on SQLite. They should check that integer columns declared bool or float still come back as bool and double. Date and time columns should still come back normalised. A PostgreSQL bind of a boolean should still send "true" or "false", and a null bind should still send no value.